Writes made through the action browser do not show until someone calls refresh, which is easy to forget. Edits and deletes act on whichever row happens to be current, not on the row the caller means. The browser should store each add, edit or delete and show the result at once. An edited row should stay current. A write must never touch another project's action. If another program has deleted the browser's project in the meantime, every write should fail with a clear error and leave the database unchanged, instead of quietly writing orphan rows or nothing.

Today the browser offers editCurrent, addRow and deleteCurrent. editCurrent takes an Action but ignores its actionNo and templateNo and writes over the current row. addRow and deleteCurrent write to the database but leave rows() stale: the existing test checks that rowCount stays 3 after an add and 4 after a delete until refresh() is called. Every caller has to remember that refresh, and the dependence on the current row means a caller must first move to a row before it can change it. That is awkward for the main window, which already knows which action it means.

I want writes addressed by the action itself: editRow and deleteRow take the row, and addRow, editRow and deleteRow each store and then refresh. After editRow, the edited row becomes current even if the cursor was elsewhere. The test moves to the last row, edits row 1, and expects currentIndex 1. After an add, the test pins currentIndex at 0. I considered keeping editCurrent and just adding an automatic refresh, but that keeps the cursor as an input to the write. Passing the row makes the target explicit and lets the browser reselect it afterwards.

Taking the key from the action opens a hole the old code closed by ignoring it: an action carrying another project's templateNo. The rule I'm pinning is that such an edit never lands on that other project's row. The test reuses the edited key with templateNo set to two, then checks project two still has exactly one action, with filter *.bb. How the write resolves this inside the browser and the database layer still needs a careful look. The test only pins that the other project is left alone.

The second edge is a project removed underneath the browser by another program. The database should detect the missing project and raise ProjectGone, declared in db_error.h, for add, edit and delete alike. The test deletes project one and expects all three writes to throw. It then expects allActionsByFilter to hold a single action, proving nothing was written and no orphan was left behind. The window code that calls these writes will need to catch this and tell the user; that still needs a look.

Elsewhere, frm_main's data1() accessor goes away and tests reach the browser through a shared helper, browserOf, which finds the child named Data1. The main window, file-command and schedule-watcher tests switch to it. This test renames to describe the new contract: writes store, refresh, and keep the edited row current. It checks filters() directly after the first edit, the add and the delete, with no manual refresh in between.